Passing a sensor packet back to the unit happens inside the sensor UI, which writes the link's transmit frame itself. That is the only outgoing frame built outside the frame-building code and the link's queueing calls. The packet must still reach the unit exactly as received.

Today SensorUi::passBack reaches into m_link.state().frameBuffer. It sets byte 0 to kSensorPacketSize and copies the reading's packet bytes after it, then calls EnqueueFrame. Every other outgoing frame is built by a free build function in the frame-building header and queued through a DeviceLink Queue or Send method. This one is the exception, so the UI has to know the frame layout. I'll give it the same shape as the rest. I'll add a nine-byte packet type next to the other builders, a builder that writes the length byte and the raw bytes, and a DeviceLink::QueuePassedBackPacket that builds and enqueues. Then the UI only calls the link, and passBack and its declaration go away.

The builder writes packet.size() as the length, so the type's size and the byte value stay in step. That needs to match what kSensorPacketSize gave before. Probably reading->packet has to be the same array type for the call to compile, so that still needs a look. A test should check byte 0 is 9 and bytes 1 through 9 equal the packet, with no checksum added.